When a run finds that its export name in the XML directory is already taken, ExportFile sleeps for a second and tries again, for up to ten seconds. Runs that share a directory therefore stall and queue up behind each other. A burst of them in the same second can run out of attempts and lose its export. Waiting gains nothing, because the name only needs to be unique. A run should take the next free second after its stamp straight away, without waiting. It should handle the end of a minute, hour, day or year, and give up only after a fixed, generous number of seconds.

Right now ExportFile holds a Clock next to the FileSystem. Commit loops over placement attempts. On NameTaken it checks a counter against kSecondsToWait, which is 10, and the existing test shows the clock sleeping 1000 ms before the next-second name is taken. Each collision costs a real second, and a run gives up after eleven collisions. When many runs in a shared XML directory all place their files in the same second, they line up one second at a time, and the later ones hit the limit and lose their export.

The wait is not needed. The stamp only names the file, and the run already read it once before Commit. Nothing requires the name to match the wall clock when the file is placed, only that the name is unique. So Commit can derive each candidate name directly as ExportFileName(xmlDir_, AddSeconds(stamp, second)) for second from zero up to a limit, and try them back to back. I want the limit to be sixty seconds. AddSeconds has to carry over correctly into the next minute, hour, day and year. I need to check whether DateTime already has something suitable or add it there. Once there is no sleeping, ExportFile has no use for the Clock, so I will drop it from the constructor. Keeping an unused dependency would only invite someone to start sleeping again.

I also want to tighten what happens to the temporary file. Commit will move file_ into a local and set failed_, so each file gets exactly one placement. If every name is taken, or placement fails, the local goes out of scope and the temporary file goes with it. A second Commit on the same object then fails cleanly instead of trying again on a half-handled file. The Placed case stays as it is: if Close fails, the placed name is removed again and Commit returns nullopt.

The Clock removal affects every caller. The ExportFile, DecryptImportFile, import dialog and streamed-download tests all build ExportFile with a clock. Those calls change to ExportFile(files, dir), and their FakeClock members and includes go wherever nothing else uses them. The import dialog still needs its clock for the stamp. The retrieval comment about a second run "waiting" for the next second also needs rewording. The production code that constructs ExportFile probably needs the same constructor change, so I need to look for it.

For tests, the existing taken-name test keeps expecting kNextSecond but loses its slept assertion. I will add a burst test stamped 31 December 2026 at 23:59:30. For each count from zero to fifty-nine pre-taken names, it checks that the next name is chosen, crossing into 270101_000000 and beyond. With all sixty names taken, Commit must return nullopt, no new file may appear, and no file may be left open.

At the retrieval level I want twenty runs of mixed kinds. Each run starts the next one from inside its Place call, so all twenty place their files under a clock that never moves. All twenty must end with 0 and get names in consecutive seconds from 10:00:00, and each must own exactly one file. The clock's read count must equal one per run plus one more for each ticket run, which proves that no run went back to the clock during placement.